The main browser window class has turned into a catch-all. Besides being a window, it also acts directly as the host for the links bar, the navigation toolbar, the history page and the bookmark editor. As a result, its header pulls in all of those subsystems, and the side-panel code carries the history page's threading and cursor handling. The status bar is also addressed by bare panel numbers. I want the window to become a plain main window with a clear public surface, while history, links, toolbar and editor are served without the window taking on their interfaces. Behaviour must stay exactly as it is.

Today frmBrowser implements HistoryWindow itself, and the side-panel source holds that implementation. setBusyPointer sets or restores a wait override cursor on QApplication. buildHistoryPage picks HistoryPageForm::LaterBlocksByScript when SecurityFlags::ForDownloadCtrl reports JavaScript enabled, and HistoryPageForm::Plain otherwise. It copies the history file, the program folder and the profile user name, then runs BuildHistoryPage on m_historyBuilds, which is capped at one thread. The result goes back through a queued call on qApp, guarded by a QPointer to the window. selectWebInfoEntry, showPageInWebInfo (ShowInPanel with a file URL, "normal", true) and showDefaultWebInfo (WebInfoCombo_Click(0)) complete the interface. showHistoryPage hands *this to ShowHistory.

The root problem is multiple inheritance. Because frmBrowser derives from LinksBarHost, ToolbarHost, HistoryWindow and BmkEditorHost, its header has to include all four, plus QThreadPool for the history builds. Every file that includes the window rebuilds whenever one of those interfaces changes. I plan to replace the inheritance with one small host object per interface, owned by the window through unique_ptr and built in the constructor. Each host works only through the window's public functions. NicHost and MenuHost stay as bases because they drive the window broadly. The header then needs only forward declarations. The bookmark editor gets its host through an editorHost() accessor, and app() is exposed so the hosts can reach state, library and messages. I prefer this to keeping the bases and only moving the definitions to other files, because that would leave the header coupling untouched.

In this file, showHistoryPage passes *m_historyHost to ShowHistory. Everything else in the history section except webInfoVisible moves into the history host, and the QApplication, QPointer, HistoryPage.h and SecurityFlags.h includes go with it. I also replace the bare status-bar panel index 2 in the status-text handler with StatusPanel::Status, matching the named panels and pictures used in the events file.

The edge cases are all in the history build. The single-thread ordering has to survive the move, and so does the guard that drops a finished build when its receiver is gone. The pool now lives in the host, and the host dies with the window, so the QPointer should still track the window. I need to check that the host can reach WebInfoCombo_Click, ShowInPanel, m_webInfoPanel's combo and the download-control state through public members; anything currently private has to be opened or wrapped. The destruction order of the unique_ptr members relative to the pool's wait also needs a look.

A test should check four things. A history build completed after the window closes must not call back. Two quick requests must finish in the order they were made. The page form must follow the JavaScript flag. The status text must still land in the same panel as before, which means confirming that StatusPanel::Status maps to the index previously written as 2.